The media-controls bridge between the bus thread and the window misbehaves in several ways. A Play request from the bus restarts the current track from its start even when it is only paused or already playing; Play should resume a paused track and leave a playing one alone. A Seek with a huge offset can overflow the position sum. If posting the wake-up message fails, requests stay queued with no one told, and the queue can fill up and stay stuck. And a bus thread that outlives the three-second exit wait may touch queue memory that has already been freed.

Today the bus side lives in separate globals: g_window, the static g_requests queue, a heap g_server, and g_thread. StopMediaControls stops the server and waits up to 3000 ms. When the thread ends it deletes g_server. When it does not, the server is leaked on purpose so the thread never runs on freed memory. But g_requests and g_window are statics, and the thread's PostRequest reaches them directly. At process teardown the queue's mutex and deque are destroyed while a hung thread may still call Push. The leak only half protects the thread. StartMediaControls also leaks the server if CreateThread fails.

My fix is to gather everything the thread touches into one heap object: the window, the queue, and the server, whose callback captures that object. The object goes to ServeBus as the thread argument. StopMediaControls deletes it only when the wait returns WAIT_OBJECT_0. In either case it clears the g_bus pointer so the UI thread stops using it. The same pointer then stands for whether a bus exists. PublishMediaState and WakeMediaControls test g_bus instead of mixing g_thread and g_server, and RunMediaRequests tests it too. The CreateThread failure path deletes the object. I keep the server constructed last so the lambda's `this` refers to fully built members.

The queue has a second problem. Push reports wasEmpty, and PostRequest posts the message only on the first request into an empty queue. If PostMessageA fails, that request stays queued. Later pushes see a non-empty queue and never try to wake, so the queue fills toward kRequestCapacity with requests nobody will run. I want Push to take the wake as a callback returning success. When the first request's wake fails, the request is not kept and Push returns false, so each later request tries again. The tray code has an identical copy of this queue and the same bug, so both should share one bounded queue template. The tray's PostRequest moves to the callback form too, and its queue test moves to wherever the shared queue gets tested.

For playback, RunRequest sends kPlay straight to IDM_PLAY, which plays the current track from its start. Pause only hotkey-toggles when playing, and PlayPause plays from stopped and otherwise toggles. I will pull the decision into a pure function from request kind and status to one of three actions: play current, toggle pause, or nothing. RunRequest then only dispatches on the result. Play becomes play-current when stopped, toggle when paused, and nothing when playing. Pause and PlayPause keep their current behaviour. A pure function is also testable without a window.

SeekBy computes positionUs + offsetUs in int64_t. A client can send an offset near INT64_MAX, which is signed overflow. A saturating add fixes it. Overflowing upward clamps to INT64_MAX, which is at least lengthUs, so the existing check treats it as "next track". Overflowing downward clamps to INT64_MIN, which the existing negative check sends to position 0. Those branches stay as they are.

Tests should pin down the following. Only the first push of a batch wakes. Pushing past capacity is refused. A failed wake keeps nothing, every push retries, and a later successful wake queues exactly one request. The full table of kind and status pairs for the play decision should be covered. The seek helper should handle an ordinary negative offset and both saturation directions, including INT64_MAX plus 1 and -1 plus INT64_MIN.